The URL filter holds its section's read lock for a whole decision, including the DNS look-up that address-range entries may trigger. A slow or unresolvable host therefore stalls the loader and the configuration editor, which need the write side, and every request behind them. The decision should run on a consistent view of the allow and deny lists without holding the section lock, and the refusal page should be sent with no section lock held. A reload mid-request must not break that request, and the "filter" page must still show the configured entry that decided.

Today FilterSection keeps enabled_, allowfirst_, template_, the allow_ and deny_ vectors and their two HostIndex objects as members guarded by the section lock, plus an unguarded default_. check() requires the caller to hold the read lock, and the header says that lock is held for a whole decision, DNS look-up included. The host is resolved at most once per call, at the first entry with address ranges. A slow resolver therefore keeps the read side busy while update(), which rebuilds everything under the write side, waits, and so do the readers queued behind it. The problem is the lock's scope, not the look-up itself.

I want update() to build a complete new configuration and publish it whole, and readers to take a reference and work without the lock. I'll move the lists, indexes, flags, template name and fallback entry into a plain FilterConfig struct, and move check() onto it, documented as needing no lock. FilterSection keeps a Snapshot<FilterConfig> and exposes config(), which returns a shared_ptr to a const config. A request that started before a reload finishes on the old lists, and the old config is freed with its last reference. The other choice, narrowing the locked region by copying out what check needs, means copying compiled patterns and indexes on every request. A shared immutable object costs one reference per decision. The access and antivirus sections are moving to the same arrangement, so the filter should match them.

One field does not fit. Filter::item points into the section's live Items, which a reload replaces. It is only there for the "filter" page, so I'll keep it but document it as valid only under the section lock while the snapshot holding the entry is still the current one. check_show has to take the lock, confirm that the snapshot it decided with is still the one config() returns, and only then dereference item. Otherwise it should show nothing for the entry rather than follow a stale pointer. The fallback entry has a null item and must keep being handled as "no entry".

config() is documented as never returning null, so the constructor has to publish a first snapshot itself. It will take the write lock on itself and call update() before any request can arrive. Probably the lock is only there to satisfy update()'s contract. The constructor also changes how it checks the schema. It now checks names as well as types, using field tables that are static-asserted to match the enum positions, and requires exactly the "allow" and "deny" subsections. It also registers filter_reqcheck through a ProcessorRegistration member instead of adding to the processor list directly, which is why the header now includes core/modules.h.

check_and_block will read one snapshot and use it for both the decision and the template choice (the entry's, else the section's, else "blocked"). The template lookup and the refusal then run with no section lock held. The logged text, status 200 page, "URL Filter" variable and 403 record stay as documented. I need to check that filter_reqcheck and any other caller of the old locked check() are updated, and that nothing else touches the removed members.

Tests should cover several points. A decision that blocks on a slow look-up must not delay a concurrent reload. A request that started before a reload decides on the old lists. The "filter" page shows the deciding entry normally and shows no stale entry once a reload has replaced the snapshot. The default verdict still returns the fallback, and a disabled filter still passes everything. Startup must fail when a field's name or type, or the allow/deny subsections, do not match the schema.